The public header of TorvelImageButton carries the whole per-instance state: the Members struct with every picture, colour, offset and see-through field, plus the surface, picture clips and helper widgets. As a result, any change to that state changes the library's binary interface, and every host has to be rebuilt. That state should live in private implementation code so the public header stays stable. Creating, loading and saving an instance must behave exactly as they do now, with the same defaults, the same keys and the same values written back. Skin drawing should also be testable without building a hosted button.

Today the three host procedures, initProperties, readProperties and writeProperties, work directly on members of the widget. They use the Members value m, the label lbl, the timer Timer2, the surface m_surface and m_mousePointer, and they call a member outLineSizeFor to work out CurrentOutLineSize from the button state. All of these live in the public class, so the header has to include the picture-clip and surface types and spell out every field. Adding one bookkeeping field therefore changes the object layout that hosts compile against.

The cure is to move the state behind an opaque pointer. The header keeps only a forward declaration of Members, with a comment pointing to the private header. A Private object owned through std::unique_ptr holds m, lbl, imgTemp, Timer1, Timer2, mousePointer and a painter that owns the surface. I am choosing this over keeping Members public and only hiding the helper widgets, because Members is the part that actually grows. Hosts and tests can still read the state through members(), which returns a const reference to d->m. They can also use surface() and the typed getters, so they keep working without seeing the layout. Because the destructor has to be defined where Private is complete, it stays in the source file.

Drawing moves into a separate painter object so the skin code can run on its own. That means the outline-size rule can no longer be a widget method. In readProperties I call it as ButtonPainter::outLineSizeFor(d->m, d->m.ButtonState), passing the state explicitly. Setting the back colour in initProperties now goes through d->painter.surface() rather than m_surface. This file therefore has to include torvelimagebutton_p.h instead of the public header, because only the private header defines Private and Members.

The rest of this file is mechanical but has to be exact. Every default in initProperties stays as it is: btnLeft, btnAuto, kNewGap, kNewPictureOffset, kButtonFaceColor, kNewAlphaNormal, kMaxAlpha, kNewOutLineSize, the builtin cell sizes, ParentEnabled 0 and Painted false. Every key, default and converter in readProperties stays the same too. That includes the asymmetry where ImgOutLineSize defaults to kStoredOutLineSize when read and written, while the other outline sizes use kNewOutLineSize. The Timer2 rule is also unchanged: start it if it is not already active whenever ButtonTransparent is anything other than None_Transparent, and stop it otherwise. writeProperties is const, and reaching through d there still compiles because unique_ptr does not propagate const. The only renamed source is MousePointer, which now comes from d->mousePointer.

Outside this file, the constructor has to create d before it builds the label and timers, and then store them in it. Every other translation unit that touched m, lbl or the timers needs the same rewrite. The old pc/pc1 clip setup in the constructor goes away with the picture-clip include, so I still need to check where the builtin strip gets set up now. Any other remaining uses of pc or pc1 also need a look.

For tests, a save/load round trip should produce the same property bag for a fresh instance and for one with non-default values. A new instance should report the documented defaults through members(). After loading ButtonTransparent, Timer2 should be active, and it should stop again when the property goes back to None_Transparent. The skin tests can drop HostedButton and drive ButtonPainter with a ButtonLook on a 100 by 30 surface. They should check that drawSkin copies the corners one to one, stretches the edges and face, and sets CurrentOutLineSize to 3 by default.